The benchmark's whole-office send case compares the message core's save against bare inserts that write one addressee row per statement. The save is about to send a whole office's addressee rows together in a few statements, so the benchmark needs to change with it. The existing comparison should stay, with a target ratio. A second comparison should measure the save against bare inserts that put all addressees in one statement. The "part" case should write the addressees the way the save will. The report should show how cases did against their targets, and the whole-list cases should be registered too.

Right now addSendCase registers a single whole-office send case. Its measured side calls core::saveMessage for a message addressed to the whole office. Its baseline opens one transaction and inserts the CMTable row and the EvTable row. It then prepares one BroChkTable INSERT with a single tuple and runs it once per person in the office. The companion "part" case writes the CM and EV rows through the record writer, then calls gic.writeRecord once per addressee. Both sides therefore assume one statement per row, and that stops being true once saveMessage gathers its new BroChkTable rows and passes them to db::insertRecords. That function writes them in statements of up to 64 rows, with the remainder in halving sizes.

If only the save improves, the old comparison makes it look faster than per-row bare work, which hides how much overhead remains. I want two views. One is the existing case against the per-row baseline, given a target of 1.3 so the report can check it. The other is the same send against bare inserts with every addressee in one multi-row VALUES statement, which is the fair floor for the new approach. I don't want to write the bare body twice, so I'll make a small factory, bareSend(together), that returns the baseline lambda. With together false it keeps the per-row loop. With together true it builds one statement from repeated "(?, ?, 0, 0, 0, '')" tuples and binds cm and pid in turn by position. The second case is a copy of the first with a new name, a new baselineName, the together baseline and an empty note, so the two rows read as a pair in the table. I'm also pulling the handle into one QSqlDatabase local rather than calling Internals::handle three times.

The together baseline uses one statement for the whole office, not chunks of 64, so for a big office it is a slightly stricter floor than what insertRecords actually does. That's fine for a benchmark. I should still keep in mind that a single statement has a limit on how many values can be bound. With two per row that depends on the office size in the bench data and on the backend, so it's worth checking against the largest office we generate. An empty office would produce an INSERT with no tuples, but the whole-office case presumably always has people in it.

The part case should write the addressees through db::insertRecords with the same six column names and the same string texts that used to go to writeRecord. Its label should say the addressees go together. That means including db/RecordWriter.h here.

In main, I'll register bench::addWholeListCases, passing the services, the summary, the db option value and the data. That needs WholeListCases.h. The report should print runner.targets() after the table, so the 1.3 target and any other targets actually appear in the output. I should confirm that Case has target, name, baselineName, baseline and note as assignable members, and that Runner provides targets().

Correctness testing belongs in the core tests, not the bench. The check there is that a whole office saved in one go produces rows ordered by BroChkID the way they are addressed: To before Cc, persons before computers, no duplicates, and the save-to fields set. The station signals should also stay CMCM, CMEV, CMBC. On the bench side, the thing to verify is that both baselines return office.size() + 2 and that deleteFrom removes everything from both, so consecutive runs don't pile up rows.